Procedures that build long strings, or read them often, run far slower than they should. Only the narrow form "S = S + R", with R containing no operator, is sped up. "S = S + A + B" and similar forms copy the whole string on every pass, so a loop turns quadratic. Reading a long symbol into an expression or a lexical function such as F$EXTRACT copies it each time. Abbreviated names are looked up by scanning every abbreviation. Appending to an existing symbol, and reading symbols, should cost only what is added. Expressions that read $STATUS and $SEVERITY together must still give correct values.

Today `assign` hands the upper-cased name to `assignAppend`. That shortcut works only when `appendedOperand` finds the text "NAME + R" and R holds no operator outside quotes and parentheses. In that case it evaluates R and does `stored.S += v->S`. Every other form falls through to `expr::Eval`, which builds a fresh Value holding the whole string and then replaces the symbol with it. `Symbol` copies the resolved name through `symbolName`, which returns a std::string and walks every entry of `abbrevs`. `Call` hands its argument Values to `callLexical`, and `substValue` builds a temporary string that `substitute` then appends.

The root problem is that the evaluator owns copies of everything it reads. The shortcut tries to patch one assignment form by parsing text outside the evaluator. I could widen `appendedOperand` to accept chains of plus signs. But that would reimplement operator precedence and the evaluator's string-plus-integer rule in a second place, and forms like mixed operators would still be slow. The cleaner fix is in the evaluator itself. It should read symbol values and literals in place, and it should take the assignment's existing Value as a target, appending only the new tail when the result begins with that target's own text. The Env interface is also changing so that `Symbol`'s pointer must stay valid for the whole evaluation. So the shell side has four jobs: drop `assignAppend` and `appendedOperand`, look up the existing value an assignment would replace and pass it to `EvalInto`, forward lexical calls with borrowed arguments, and let apostrophe substitution append straight into `out`.

That new lifetime rule breaks the single `special_` slot. "$STATUS .EQS. $SEVERITY" would now hold a view of the first value while the second overwrites it. So each special name gets its own slot, rewritten only when its text differs, so a view taken earlier stays intact. I assume nothing changes `status` during one evaluation, and that should be confirmed.

Name resolution becomes a `resolveName` that returns a view. The full names sharing a prefix sit together in the sorted map, so starting at `lower_bound(name)` and stopping at the first entry that does not start with `name` gives the same first match the linear scan found. That holds because both walk in map order and test `least <= name.size()`. This relies on `abbrevs` accepting a string_view in `lower_bound`, which I still need to check. `symbolName` stays as a wrapper for its existing callers, and `SetSymbol` uses the view. The returned view points either at the caller's buffer or at a map key, so callers must not outlive `upperBuf`.

Several edge cases matter. A name containing `*` defines an abbreviation and must skip the in-place path. A global assignment while a local of the same name exists: the old code refused the shortcut there. Now the right-hand `S` reads the local, not the global target, so I expect the evaluator to decide by identity of the borrowed text rather than by name, and that needs a look. A failed evaluation must leave the target untouched and still report through `exprError`. String plus integer must still add as integers.

Tests should cover these cases:
- a loop doing S = S + "a" + "b", with the correct final text
- S = "x" + S
- S = S + 1 on a numeric string
- a syntax error leaving S unchanged
- $STATUS and $SEVERITY read in one expression
- abbreviated names resolving to the same symbols as before
- a global assignment while a local shadows the name
- F$EXTRACT over a long symbol